The procedural marble stone looks flat. Where the cloudy drifts thin out, the slab settles into one uniform tone and has no depth. Cracks show up in too few places. In the sunken carved field, which is honed, the veins still run across at full strength as bright lines. They should fade there, the way they do on a real honed surface. I want the coloured stones to have darker depths in their thin drifts, cracks that reach a little more of the stone, and faint veins inside the carving. Warm stones must not turn olive or muddy as a result.

Right now the shading closure builds the stone body by mixing low and high with a smoothstep on s.cloud. On ground stone that isn't dark, it then adds pale calcite drifts where the cloud is high. Nothing goes darker where the cloud is low, so the thin parts of the drift all sit at roughly groundLow and read as one flat field. I'll derive a deeper shade once, right after groundLow and groundHigh are polished. I'll do it in Oklch and lower only lightness, so the hue and chroma of warm stones stay where they are. That avoids the olive and mud shift that mixing toward black or grey would cause. The amount is 0.03 for light, 0.09 for the coloured stones and 0 for dark, which already has depth, and it is clamped at zero. In the body I'll mix toward this deep shade only when ground is set, by up to 0.8, fading out as s.cloud rises from 0.22 to 0.45. That keeps it clear of the calcite band, which starts at 0.5.

The crack patches are gated by a smoothstep on a low-frequency fbm, currently running from 0.45 to 0.75. Lowering both edges to 0.38 and 0.7 lets more of the slab carry cracks. The transition stays soft, so the lines still come in patches and don't cover the stone like scribbles.

In the recessed field, floor is computed from c, which already has the veins composited in. Honing only shifts brightness, so veins stay crisp across the carving. Rather than trying to turn off vein compositing inside the recess, I'll rebuild a vein-free body from groundLow and groundHigh with the same cloud smoothstep. Then I'll mix c 70% toward that body before applying the recess. A ghost of each vein survives, and the light and non-light branches stay the same apart from using this honed colour. This plain body leaves out the new deep veil and the fleck jitter. That is probably fine on a honed surface, but I should look at it to check for visible seams at the bevel.

For checking, I'll render each palette, looking closely at warm stones for hue drift and at dark for no change in the body. Inside the carving, veins should be faint and not bright. The deep-veil clamp should hold for very dark groundLow values.